When the disk fills up in the middle of a capture, the capture file can end partway through a line. The written bytes of the failed block stay on disk, so the file's last line is cut off, and the capture file reader then cannot read the lines before it either. A block that does not fit should leave the file exactly as it was before that block, so that the file always ends on a whole line. This should hold for writing on the calling thread and for writing on the writer thread.

Today there are two copies of the same write loop. One is `BlockWriterThread::writeBlock` and the other is `CaptureWriter::writeHere`. Each calls `m_device.write` until the block is done or a call returns zero or less. On failure it records the error from `writeErrorText` and counts the bytes already taken as written. Those bytes stay in the file. A device that accepts only part of a block, as a full disk does, therefore leaves a half line at the end of the file.

I plan to move the loop into one free function, `writeWholeBlock`, which returns whether it succeeded, how many bytes the device keeps, and the error text. Both callers then share it, and they stop drifting apart. The function remembers `device.pos()` before it starts. If a write fails after some bytes went in, and the device is a `QFileDevice`, it resizes the file back to that start position and reports zero bytes kept. For a device that cannot be resized, the partial count stays as before. That is the best I can offer there, and the header comment says so. The error text has to be read before the resize, because the resize may set its own error string. Both callers add `kept` to `m_written`, so `bytesOnDevice` agrees with the file.

In the thread destructor, I take the mutex once more after the join, so that a race detector that cannot see through Qt's wait still finds an order. Tests need a file that takes only part of a write, so one of them is a QFile subclass with a capacity. The test should check that the first block stays, that the file ends on a whole line, that the reader loads it, that the error is "No space left on device", and that `bytesOnDevice` matches the file size. It should run in both writing modes.